In the partner file-transfer code, the layout of `TPartner::StartFile` and `TPartner::Process` does not match what the project's formatter produces. One declaration runs past the configured line width, and another is wrapped even though it fits. I want both brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated churn.

In `StartFile` the declaration of `size` is one very long line. It holds the ternary on `sizeAt`, the `mid`/`trimmed`/`toLongLong(&isNumber)` chain and the -1 fallback, and it is longer than the formatter allows. In `Process` the opposite happens: the `percent` computation (100 when `totalSize` is zero, otherwise the rounded `std::nearbyint` ratio) is split after the `=`, although the whole statement fits on one line. Both look like hand edits made without running the formatter. The same kind of reflow probably applies to the other sources I am touching, such as signatures, macro continuation backslashes and brace-initialised lists.

I will take whatever break points the formatter chooses rather than hand-tune them or switch formatting off around these statements. Hand-picked breaks would drift again the next time someone formats the file. Only whitespace moves. The expressions, their operand order and the conditions such as `size < 0` and `!isNumber` stay exactly as they are, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.